The text rules are the checks on what a reply value or attribute can carry, plus the name, header, email and entry checks. They sit inside the service layer, in the service namespace. Other parts of the program, such as the form handlers and the fuzz checks, need the same rules and have to reach into the service layer to get them. The rules (and the limits beside them) should live on their own, apart from the service, so every caller can share them.

Today Reply.cpp includes service/TextRules.h and calls CanCarryAttribute and CanCarryValue unqualified, because it sits in the same service namespace. Element::Carriable uses them to decide whether a name, value or attribute can be written and read back. Reply::WriteText uses CanCarryValue to decide whether to emit the ErrorPrefix. Nothing about those decisions should change. I am only moving the rules out of service into a rules folder and a rules namespace, so each call site gets the rules:: qualifier and the include path changes. I could have kept the rules under service and added a using-declaration. But then callers outside the service layer would still depend on service just for pure string checks, which is what I want to stop.

The move touches every user. The mixes handler needs its include moved and IsSmallNumber, HtmlText and the header checks qualified, and MailTexts moves along with the rules. Register needs TrimBlanks, CheckEntry, Entry and EntryProblem qualified, and Limits moves too. The fuzz harness and the Reply tests need the same updates. The TextRules and EntryRules tests leave ReplyTest and probably belong in a test of their own next to the rules. What the tests must pin down is unchanged: every text that passes CanCarryValue, and CanCarryAttribute where it applies, still reads back unchanged through Reply::Text.